A device's cable can only be pulled indefinitely with `dev unplug <line> <device>`, and it stays out until someone runs `dev plug`. Tests that check retry or failure counting need a device that misses an exact number of requests and then comes back by itself. This should be done without racing a plug command against the traffic, so the failure count is exact and repeatable.

Today the unplug/plug branch of `devCommand` accepts exactly four arguments for unplug and an optional `--keep` for plug. Anything longer is rejected with a usage string that only covers those forms. Unplug just clears `d->plugged`, and nothing but a later plug sets it back. So a test cannot say "fail the next three requests". It has to issue plug at the right moment, and that depends on timing. I'll let unplug take `--for N`, where N is parsed with `parseInt` and must be at least 1. The value goes into a new `missNext` counter on `Device`. The place that counts misses is the bus. In `Bus::process`, when an addressed device is unplugged, it decrements `missNext` and sets `plugged` back to true when the counter reaches zero. That way the count is tied to requests actually addressed to the device, not to wall time. It also does not call `powerUp`, so only the cable was out, the same as plug with `--keep`.

The unplug/plug branch sets `missNext` on every unplug or plug, which clears it to 0 when no `--for` is given. A plain unplug or a manual plug therefore cancels a pending count. `--for` with zero, a negative or a non-number gives the usage error. `--for` on plug falls through to the existing size check and is rejected. I'll share one usage string and update `kHelp`. A test should pin down that exactly N requests see the device unplugged and request N+1 gets an answer. It should also check that a bare unplug after `--for` stays unplugged.